The server listens on every IPv4 address of the machine, so other computers on the network can reach a program that is only meant for the local browser. It also never listens on the IPv6 loopback address, so a client that resolves localhost to ::1 cannot connect. On Windows, another program that asks for address reuse could bind the same port beside ours and take its calls. By default it should listen on the loopback addresses only. It should listen on every address only when "listenOnAllAddresses" in access.json asks for it, and it should log that clearly when it does.

Today Server builds a single IPv4 endpoint on the any-address at settings.port and opens the acceptor with the reuse flag set to true. That one choice causes three problems. The port is reachable from other machines. There is no listener on ::1. And on Windows, SO_REUSEADDR lets a second socket bind the same address and port, so it can take the connections.

I want Server to own a list of acceptors. By default they sit on 127.0.0.1 and ::1. When the listenOnAllAddresses setting is true, they sit on 0.0.0.0 and ::. Each acceptor goes through the same steps: open, set address use, bind, listen. Each step keeps the error text that starts with its step name, so the existing construction tests that check "bind" still hold. On the IPv6 acceptor I set v6_only. Without it, binding :: would also claim the IPv4 side on some systems, and then it would collide with the 0.0.0.0 bind. I prefer two explicit sockets to one dual-stack socket because how dual-stack behaves differs between platforms. For address use, Windows gets SO_EXCLUSIVEADDRUSE. POSIX keeps reuse_address, because there it only lets a restarted program bind while old connections are still closing.

There are several edge cases. A machine without IPv6, or without ::1 on any interface, must still start. So I skip an endpoint whose failure is "address family not supported" or "address not available", and any other failure still fails construction. Tests usually use port 0, so the IPv6 acceptor has to reuse the port that the first acceptor was given; otherwise listeningPort would be ambiguous. When listening everywhere, I log one info line that names both endpoints and says it happens because access.json asks for it.

Beyond Server itself, I need a listeningEndpoints accessor and the new settings field. Whatever reads access.json probably has to read the key, which still needs a look. The test support probably needs an acceptsConnection helper that takes an address and a port, if one isn't there already.

The tests should pin down four things. First, the exact addresses in order: "127.0.0.1 ::1 " by default, or only the IPv4 one when a probe bind on ::1 fails. Second, that a request over the usual IPv4 path is answered and that ::1 accepts connections. Third, for every listening endpoint, that a fresh acceptor with reuse_address set fails to bind it; this is the case that matters on Windows. Fourth, that listening everywhere gives "0.0.0.0 :: " and logs the exact info line including the port.